The setters that store an integer, double, date or text result into a TypedValue live with the builtin-function helpers under bi_* names. They are basic operations on the value type itself, not on builtins. Other code should be able to use them through the value's own interface. The builtin functions should call them from there, and existing bi_* callers should keep compiling while they are moved over.

Right now bi_setint, bi_setdbl and bi_setdate just set v->type and the matching field and return 0. bi_settext measures len with stulen when len is negative, ensures the text object via val_text(v, kValTextRoom), and copies the characters. The source may lie inside v's own buffer, which is why it checks the source address against that buffer. bi_settext8 treats each byte as a character code. All of this belongs with the TypedValue code next to val_text. So I am moving the bodies to core/values/typed_value.h and its implementation as val_setint, val_setdbl, val_setdate, val_settext and val_settext8, with the same semantics. That includes the own-buffer aliasing and the rule that a memory error leaves the type unchanged.

I am not simply renaming everything at once, because callers are spread widely. The builtin header keeps inline bi_* forwarders, and callers move gradually. This file's graph_f, tab_f and xcrypt_f switch to val_settext and val_settext8 now, as do the other builtin files and the TextResultFromItsOwnBuffer test. That test should keep pinning down three cases: copying from inside the value's own buffer, copying to the terminator with len -1, and truncating to an explicit length.